If pexaro-cli is given the same file for --out and --expect, it truncates that file on opening it for output before the reference has been read. The comparison then runs against an empty reference, and the user's expected results are destroyed. The tool should detect this and refuse with a clear error.

In RunProject, the reference file is opened for reading through the small file-reader class, which wraps an fdopen'd FILE. When out is non-empty, it is then opened with fopen(out, "we"). If out names the same file as the reference, that open empties it, and the later reading with Next sees nothing. Comparing the two path strings is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So I'll give the reader a method that fstat's its open descriptor and stat's the output name, and compares st_dev and st_ino. If the output file doesn't exist yet, stat fails and the check correctly says "not the same".

The check has to run before the fopen, and it exits with code 2 and a message on stderr, the same as other usage errors. It needs sys/stat.h. If no reference is open (File is null), it returns false, so --out on its own works as before. A test should pass the same path, and also a symlink to it, as both --out and --expect. It should get exit 2 and find the reference contents unchanged. A second test should use distinct files and confirm they still work.